A WAV whose data chunk declares more bytes than the file holds, such as a download or copy cut short, is refused by the sound header check today. CreateFromFile returns -1 and the sound is silent, even though most of its samples are there. Such a sound should play the whole blocks of samples it actually holds, exactly as a complete file of those blocks would. The check's promise must still hold: the mixer's largest allocation stays within what the check allowed for, however large the declared length is.

Right now DecodableSound refuses any data chunk whose length runs past the file, with "its data chunk is longer than the file", and it sets dataBytes straight from the declared length. The hostile-sounds test pins that refusal down with data_past_the_file.wav. Its header declares 0x7FFFFFF0 bytes and only 16 follow, and the test's own comment explains the concern: the decoder would allocate the declared size first. So a file that is merely truncated lands in the same bucket as a malicious one.

The hard part is that allocation. The decoder reserves the declared length before it reads the chunk. If I just drop the refusal, a truncated file could make it ask for about 2 GB, and the decodeBytes bound would no longer hold. Refusing is the easy answer, but it costs real sounds. Padding the buffer out to the declared size costs exactly the memory I'm trying to avoid. What I'll do instead is rewrite the data chunk's length field in the loaded buffer to the bytes the file holds, before the mixer sees it. Then the decoder allocates and decodes only what is there. That needs the header to record where the length field is (dataLengthAt) and how much is held (dataHeld, the smaller of the declared length and size minus the chunk's start). A small CutDataChunkToFile does the write, and leaves the field alone when it already fits. The loading path in the sound code has to call it between the check and the decode, and I still need to look at that caller.

Accounting changes with this. DecodeBytes should charge for the chunk as held, so dataHeld replaces dataBytes there. dataBytes becomes what actually gets decoded: the held bytes rounded down to whole blockAlign blocks, because the decoder drops a partial block at the end. The header comments, the CreateFromFile doc and the fuzz harness description all need to say that a chunk past the end of the file counts as the bytes held.

Edge cases come from how the file ends. An odd held count with no pad byte leaves the file ending mid-chunk. A mono 16-bit file with 4,001 bytes should decode 4,000. A stereo IMA ADPCM file with 1,024-byte blocks and 4,196 bytes held keeps four blocks and drops the 100 trailing bytes. The wrapping-length case and the other malformed headers should still be refused, and I need to check that the wrap check doesn't depend on the removed comparison.

For the tests, data_past_the_file.wav moves from the refused list to the loading list. I give it 4,002 bytes so there is something to decode, and its allocation is checked against decodeBytes like the other loading cases. I'll add a CutShort helper that builds a WAV holding `held` bytes, strips the pad byte, and writes the larger declared length. A new test then checks three things for each case: dataHeld and dataBytes match expectations, the largest allocation stays within decodeBytes, and the samples equal those from a complete WAV of the whole blocks. The frame count is compared at kSoundOutputChannels.

The cases should cover the obvious scenarios. One is a ten-second 44.1 kHz stereo tune declaring 1,000 extra bytes, which should give 441,000 frames. Another is the 22 kHz mono file, where 4,000 bytes of samples become 4,000 output frames after resampling. The last is the IMA ADPCM file, where the four blocks give 4,068 frames. Comparing against the whole-file sound is the key assertion, because it shows the truncated file plays exactly what a well-formed file of the same blocks would.